The Python extension's geometry module lacks axis-aligned bounding boxes, triangle meshes and voxel grids, and its io module is empty, so scripts cannot build these objects or read and write geometry files. Expose them so Python users get that functionality, plus the internal hooks the tests need.

Right now init builds each submodule with PyModule_New and fills it through add_* calls. Geometry gets the bases, PointCloud, the search classes, MeshBase and the rotation functions. The io module is created and attached under its kIo key with nothing in it. The _internal module has the base, random and stdhash hooks. The bindings for the new types live in their own source files and are declared in the shared header, so the only work here is registering them in the right order. AxisAlignedBoundingBox goes straight after PointCloud, probably because point-cloud methods return boxes through box_object and the type should exist early. TriangleMesh comes after MeshBase, since it likely uses mesh_base_type() as its base and that type has to be ready first. VoxelGrid follows. add_io fills the io module before it is attached.

I also register add_internal_voxel_grid and add_orientation_hooks on _internal. The orientation hooks report stage timings for consistent orientation. I could have attached the types lazily from inside the modules that use them, but keeping every registration in init matches the existing pattern, and the initialised guard keeps it to a single pass. Tests should import nubiro.cpu.pybind.geometry and check that AxisAlignedBoundingBox, TriangleMesh, Voxel and VoxelGrid are present. They should also check that TriangleMesh is a subclass of MeshBase, that the io read/write functions round-trip a file, and that _internal exposes the new hooks.